The test helper TestApp declares its constructor, presetReturningUser, start and startIn in the header but defines them in a separate source file. These are only a few small lines each, so the split makes the test harness harder to read. They should sit inline in the class, with no change in behaviour.

Today TestApp's header only declares these four members. The bodies live in another file next to helpers such as clickFile. The constructor wires platform to desktop, files, settings and launcher. presetReturningUser stores three settings: the first-run flag, the about picture turned off, and initialdir set to c:\. start builds a MainWindow from platform, shows it and returns it. startIn applies the returning-user preset, creates the folder through drives.makeFolders, overrides initialdir with that folder and calls start. None of them is long enough to justify a separate definition, and anyone reading a test has to jump between files to see what the fixture sets up.

I'll move each body into the class as an inline definition, keep the default argument for startIn only on the in-class signature, and delete the out-of-line definitions so nothing is defined twice. The header now needs whatever std::make_unique and MainWindow require. It probably already has them, given main_, but I'll check. The rest of that source file, clickFile and the others, stays where it is. Because the behaviour doesn't change, the existing tests that call startIn should still pass and serve as the check.